The access check should be measured when the caller's URL keeps changing, not only when one page calls again and again. Successive checks from one page may soon be answered from remembered results, and the existing benchmarks would then show only that quick path. We need a benchmark for an admitted service-page call where every check comes from a different URL than the one before, so each URL pattern has to be tested afresh.

Today the benchmark file times `check_access` through `run` for a local caller, a fixed service page, a refused key and a refused origin, plus building the authority. Every service-page case reuses one `service_page()` origin. The authority is about to remember, per URL pattern, the last caller href and whether the pattern agreed with it. Once that is in place, the repeated-page benchmark mostly measures a memo lookup and no longer shows what a real pattern test costs. So I want a case that defeats the memo on purpose. The simplest way is to alternate between two origins that both belong to the service: `service_page()` and the bare root `BM_SERVICE_ORIGIN + "/"` built with `url::Url::parse`. Because each pattern keeps only one entry, switching href on every call forces a real `test` each time.

The key should be one that is admitted, "plugin:window|start_dragging", so the full allowed path runs. `SkipWithError` should fire if no grants come back, since that would mean the root URL is not admitted and the numbers would measure something else. If parsing fails I abort, because there is nothing to benchmark. Both origins need to be built before the timed loop, and the authority is shared statically in the same way `program_authority()` probably is in `run`. The new case also has to be registered next to the existing one so the two can be compared directly.